The main window's status bar has a progress slider, but nothing keeps it up to date. It never moves during playback, and it stays enabled even when the source has no length. Users cannot see how far into a file they are. For a live source with time-shift, they cannot see how far behind the live end they are watching.

The wanted behaviour: while playing, the slider follows the position a couple of times a second. When playback stops it shows a final value and stops updating. It is disabled when no length is known. It never moves under the user while they are dragging it.

The playback flows react to engine events such as service changes and source arrival. They use window timers, for example the end-of-file retry timer. Nothing listens to the engine's state-changed event, and nothing drives the progress slider. The fix belongs in the flows layer, not the window, so it can be tested against the fake player and fake window used by the existing flow tests. The window only supplies two callbacks: one that enables the slider and sets its position, and one that asks whether the user is dragging it. Both are probably built on the slider's SLM_ENABLESEEK, SLM_SETPOS and SLM_ISDRAGGING messages.

I add a pure rule that turns a length and a position into a percent. A file source reports position over length, with the position clamped to the length. A live source reports length minus position, floored at zero, because that is how far back the time-shift position lies. A zero length gives nullopt, which turns the slider off. The arithmetic uses 64 bits so that lengths near 4e9 ms do not wrap when multiplied by 100. I also add a formatter that writes position and length as "h:mm:ss/h:mm:ss".

The tick skips when there is no player, no display callback, or the user is dragging. It reads either the time-shift length and position or the duration and position. Any failed read, or a zero length, shows "off".

State 1 ticks once, kills the timer and clears the running flag. State 3 ticks once and starts the timer only if it is not already running and a duration is reported. I keep a flag so repeated state-3 events do not re-arm the timer.

The window must route the state event and the new timer id to the flows, and kill that timer in its destructor. Every place that builds the flows' services needs the two extra callbacks, which is why the existing test grows two more nullptrs.

The tests should pin down several things. The percent cases must cover a zero length, a position past the end, the 32-bit overflow case, live inversion and the zero floor, and the formatter's output must be checked. A flow test should show that state 3 starts ticking and that dragging suppresses updates. It should also show that state 1 stops the ticks, and that a source with no length shows "off".